The phonetic index stores what the learner's search by sound needs twice. Every index block carries each row's sound codes, signature, sound count, first sound, headword and flags, and the sound-count groups built from those blocks copy the codes, headwords and plain-word flags again, plus every caption. Stored indexes are therefore larger than they need to be, and building the groups depends on having the whole block image in memory. The sound data should be stored once, in the groups, without the captions. Indexes written in the old layout must be refused rather than misread.

Today `soundGroupBlobs` takes a whole `IndexImage` and walks every block row by row. It skips rows where `hasCaption` is false, reads the sound count, codes, headword, plain-word flag and caption that `IndexBlock::append` already worked out through `soundFactsOf`, and appends them to one of 256 `SoundCountGroup`s. Each group serialises rows, headwords, plain-word bytes and code ends, and also caption ends and the caption bytes. `SoundCountGroup::find` does a binary search by row. So the blocks hold the sound facts, signature and first sound included, and the groups hold most of them again along with captions the blocks already store.

My plan is to make the groups the only home of the sound data. The block keeps its caption, transcription and headword text, and stops computing sound facts at all. `soundFactsOf` and `isPlainWordCaption` move into this file. `soundFactsOf` shrinks to the codes and the count: the signature and first sound exist only for block columns that are going away. The count is the number of non-mark codes, clamped to 255 so it still indexes one of the 256 groups.

Building groups from the image no longer works, because the blocks won't carry the facts. I could keep a per-row column of facts beside the blocks and group from that, but it would keep the duplication alive in memory. Instead I'll add a small `SoundGroups` accumulator (256 groups plus a directory) with an `append(row, headword, caption, phonetic)` that derives the facts right there. The plain-word flag comes from the caption, the codes and count from the phonetic, and the directory's row count for that group is bumped. `soundGroupBlobs` then just serialises an already-filled `SoundGroups`. Captions leave `SoundCountGroup` entirely, from append, serialise and parse, and `find` goes with them. Whatever used `find` or the group captions still needs a look; the search probably has to read captions from the blocks by row now.

Some edge cases have to be handled by the caller, because this `append` no longer filters. Rows with a NULL headword used to be skipped through `hasCaption`, and the caller must keep skipping them. The block truncates a caption at its first NUL byte, so the caption passed here should be truncated the same way, or the plain-word flag can differ from what the block stores. A phonetic made only of marks gives count 0 and lands in group 0, as before. The parse of a group stays strict: the stored count and row total must match, the code ends must rise to the byte total, and the reader must end exactly.

Because both layouts change, the magics move to "QSD4"/"QSG4" here and to "QPC3"/"QPB3" for the block catalog and blocks. An old image then fails at the magic check instead of being read with the wrong field order. The block header, its parts and layout, `LearnerRowFacts`, the loader's fact columns and its grouping step all change alongside. Opening a stored index has to open the groups as well, and building from rows has to make them.

Tests should build groups from a handful of rows covering several counts, a mark-only phonetic and a capitalised caption. They should check that the directory counts, codes, headwords and plain-word flags survive a serialise/parse round trip, that a "QSG3" or "QSD3" image is refused, and that truncated or trailing bytes and non-rising code ends fail to parse.